When the service starts, creating its single-instance mutex can wait on the platform's object namespace for as long as another process holds it, so the start can hang. The wanted outcome is that this startup wait is bounded, matching how the service's other startup objects are to be handled, so a start ends rather than blocking indefinitely.

RunService creates the instance mutex with NamedMutex::Create(instanceName, true, &existed, &error) as a plain call, with nothing limiting how long it waits. The client side now bounds its namespace waits through platform::WaitBound, taken from the CallTimer's deadline. On the service side, RequestServer::Create in ServiceMain and the device semaphore in WorkerThread are each being put under a scoped StartWait guard. The instance mutex is the first named object the service touches, so it needs the same guard, or start can still stall before the other guarded creations are reached.

I want the guard to cover only the Create call. The "already runs" message and the rest of RunService should stay outside it. A plain block would force me to declare `instance` ahead of it, and I would rather not spell out its type. So I use an immediately invoked lambda that holds a const StartWait and returns the result of Create, which keeps `auto` and the existed/error out-parameters unchanged.

A test should hold the object namespace while the service starts and check that RunService returns instead of hanging. It should also check that a second instance still prints "already runs" and returns 1.